Formatting in WriteBatch::Commit, and in a few other files, does not match the project's configured line width. Some statements wrap early and others run past the limit. The code should be reformatted to the standard width so formatter checks pass and reviews don't show layout noise, with no change in behaviour.

In WriteBatch::Commit, the stable_sort of held by order is wrapped across two lines even though it fits on one. The find_if that looks up a Device by st.st_dev is a single line that probably exceeds the column limit. This looks like text laid out by hand or under an older, narrower setting rather than by the current formatter configuration. The same pattern shows up elsewhere: a find_if in Mesh::ReleasePolygons, teebuf::Accept, RotatedLogName, the MoveFile flags and the cerr warning in ConsoleLog.

I'd rather run the formatter over the affected files than hand-edit individual lines, so the result is exactly what the tool produces. That way a later format check stays clean. The only edits are whitespace and line breaks. The sort comparator, the per-device syncfs lookup, the error recording and the early return on an empty held set stay the same. No new test is needed. The check that matters is that the project builds identically and that running the formatter again produces no further changes.